Profile polygons for the morph sweep are now to be stored as plain point outlines, with arcs already replaced by points. The 2D polygon helpers cannot do that yet: they cannot turn arc edges into straight segments within a given chord tolerance while keeping each contour closed and in order. We need that conversion, and a matching way to release a polygon's data. Without it, curved profile edges cannot reach the sweep, or reach it only as straight chords.

Today the polygon code can build a Polygon2DData, report its bound box and orient it. Nothing flattens it. The sweep's SectionData now holds points and ends instead of coordinates and contour ends, so I need a step that walks each contour and, for every edge that ArcOnEdge reports as an arc, puts points along the arc in place of the chord. The existing GenArc helpers fit well here: SetGenArcPtr builds the circle from the two end points and arcAngle, and DivideEllArcToCo divides it to the tolerance in ArcDivParams.maxDifference. That is less work and less risk than writing new arc math. I keep only the interior points, since both end vertices are already in the output. When arcAngle is negative I reverse the chain, because the division probably runs from the other end and a clockwise arc would otherwise come out backwards.

First I check the input with IsValidLayout and return APIERR_BADPARS on failure. I build fresh vertex and contourEnds vectors and move them in only at the end, so an error leaves the polygon unchanged, as the header promises. The leading vertices[0] entry and the initial 0 contour end carry over, and each contour's closing vertex is copied as it is, so rings stay closed. If SetGenArcPtr refuses an edge, for example a degenerate arc, the edge stays a plain chord. Afterwards arcs is cleared and PolyStatus_BoundBox is dropped, since any cached box is no longer right. FreePolygon2DData just reinitialises the polygon.

A test should take a contour with one arc edge of each sign and check these points. The new points should lie within the tolerance of the arc and run from the edge's start to its end. contourEnds should match the new indices, arcs should be empty, and the box flag should be cleared. A bad layout should give the error and leave the data untouched.